Every handle-based module in the qor extension (ServiceStorage, SourceControl, VideoControl, AVControl, CriteriaHelper) declares its own Create, Destroy, lookup-by-handle and dispose entry points. They are probably near-identical bodies repeated in each module's source, which means copy-paste drift and extra work for every new module. The goal is one shared definition of this lifecycle behaviour. Each module should keep only what truly differs, and the public names callers use must stay the same.

Right now ServiceStorage declares ServiceStorageCreate and ServiceStorageDestroy as static Task functions taking args and out. It also declares GetServiceStorage(int) returning a Ref from HandleRegistry<ServiceStorageTraits>, plus ServiceStorageDispose(). The traits already hold the create and destroy tags, the create function name, Create, Destroy and kEraseOnFailedDestroy, so most of each body probably only reads those. What the traits do not hold yet is the rest of what varies per module. That means a module name (kModule), the JSON key for the handle argument (kHandleArg, here "serviceStorageHandle"), and whether the create and destroy builders log (kLogBuilders, true here). Once those are in the traits, a HandleModule<Traits> template can supply CreateBuilder, DestroyBuilder, Lookup and Dispose.

I considered dropping the old names and having callers use Module:: directly. Instead I am keeping the old names as static constexpr aliases to the template's member functions. That way dispatch tables and other modules that call GetServiceStorage, or take the address of ServiceStorageCreate, should compile unchanged, though I still need to check them. The matching out-of-line definitions in the .cpp files must be deleted, or the build will fail. The handle key strings must match exactly what the JS side sends today. For tests, I want to check these per module: create returns a handle, lookup finds it, destroy removes it, and failed destroy keeps the entry because kEraseOnFailedDestroy is false. I also want to confirm logging happens only where kLogBuilders is true.